The string conversion helpers in the shared forms namespace are named ToQString and ToStdString, in PascalCase. That breaks the camelCase convention used for functions and methods across the Qt form code, such as loadSettings, fillRows and connectionChoiceChanged. Rename the helpers to match the convention everywhere they are declared, imported or called, so the codebase reads consistently. Behaviour must not change.

In loadSettings the settings dialog fills the language combo, the proxy labels and fields, the ignored-characters field and the print fields by passing std::string values through core::forms::ToQString. The same helper is imported by using-declarations and called in the key selector dialog, the macro grid widget and the code chooser dialog, and the code chooser dialog imports and calls ToStdString as well. The helpers are the only PascalCase function calls in loadSettings, so the rename is purely about naming.

I am renaming the helpers themselves rather than adding camelCase aliases beside the old names. Keeping both spellings would leave the inconsistency in place, and it could hide leftover calls. Because the old names disappear, the compiler will report every call I miss, and that is the real check. The declaration in core::forms needs the rename, and so does every using-declaration and call site. This file probably imports the name the same way the others do, so its import needs a look too. Names that look similar but belong elsewhere, such as GetLangMessage or model fields like ProxySvr and ProxtPort, stay as they are because they are outside this scope. No new test is needed beyond the build passing and the existing dialog tests still passing, since the conversions do exactly what they did before.